Port enumeration should follow the environment at the moment it is called, not a process-wide root override that tests must set and then remember to reset. Today tests swap the roots in and out by hand, and a forgotten reset can leak into later tests. Enumeration should take the tty class root from LEDTEST_SYS_CLASS_TTY and the virtual ports folder from under XDG_RUNTIME_DIR on every call, and list real ports followed by virtual ones. The test fakes should also live with the other test doubles rather than next to the serial code.

Right now the test for enumports creates a fake ttyS5, calls SetPortRoots(Roots()) and checks that only "/dev/ttyS5" comes back. It then calls ResetPortRoots and compares CurrentPortRoots().SysClassTty with the saved value. So the roots are mutable global state that each test has to save and restore. The test also never covers the virtual ports folder, even though the same file already has a hand-written RuntimeDir class that saves XDG_RUNTIME_DIR, sets or unsets it, and puts it back in its destructor.

I want enumports to resolve both roots from the environment on each call: the tty class from LEDTEST_SYS_CLASS_TTY and the virtual ports folder under XDG_RUNTIME_DIR. A test then only has to scope environment variables, which is something RuntimeDir already does for one name. Instead of writing a second copy of it for the tty variable, I will lift the save/set/restore logic into a generic scoped-environment double next to the fake platform in tests/doubles. RuntimeDir becomes a thin subclass that fixes the name to XDG_RUNTIME_DIR, so the tests further down that use it keep working as they are. The fake platform header moves to that same test-doubles location, so every file that includes "serial/fakeplatform.h" needs a look and a new include path. The root-override functions should probably go away, or at least stop being what enumports reads.

For edge cases: the scoped helper must handle a null value by unsetting the variable, and it must restore an unset variable as unset rather than as an empty string, as RuntimeDir does today. It should not be copyable. The virtual ports lookup probably refuses folders that are not private to the user, so the test sets owner-only permissions on run, run/ledtest and run/ledtest/ports before it places a sim0 symlink to /dev/null. The symlink has to be created inside a folder the test owns, under root_, so nothing outside the sandbox is touched.

The rewritten test should show that both roots are taken from the environment at call time. It should expect exactly two entries in order: "/dev/ttyS5" first, then the full path of run/ledtest/ports/sim0 as a string. That pins the ordering of real before virtual and the absolute form of virtual entries. Restoration is handled by destructors, so the old reset-and-compare check is no longer needed.